On a monitor scaled above 100%, the Windows backend lays out forms as if every screen ran at 96 DPI. Windows, their frames, controls and fonts come out at the wrong size, or the system blurs them by stretching. Moving a window to a monitor with a different scale also leaves it sized for the old one. Forms should land on the right device pixels for whichever monitor they are on and follow that monitor's DPI when moved. Font faces that are missing on the machine should get a fitting substitute instead of whatever GDI picks.

Today the platform hands out fonts keyed by name, size, bold and italic, and each font is created once at the single 96-DPI pixel height. FormWindow converts twips with toPixels and uses no DPI at all. shownSize also pads framed windows using a nonClientSize measured in twips. Nothing records which monitor a window sits on, so a high-DPI display gets the design-DPI geometry. The cause is that the conversion from twips to pixels is fixed, and both the font cache and the frame measure assume it.

I want the DPI to become an explicit parameter. font takes a dpi, and the dpi becomes part of the cache key, so the same model font can exist at 96 and 144 at the same time for windows on different monitors. frameSize returns a frame's device-pixel share at a given DPI, rather than reusing the twip-based non-client size. The platform keeps a lazily measured DesktopMap of monitors and their DPIs, which desktopChanged clears so it is measured again after a display change. windowDpi reports what the system actually assigned to a window. With that in place, FormWindow can pick a DPI from the model position before creation, correct it after CreateWindowExW if the system chose another monitor, and handle WM_DPICHANGED. An edge case is the first per-monitor awareness level, which only scales the frame if the window asks during creation. scaleFrameWithDpi is called from WM_NCCREATE for that reason. Face substitution also lives here: faceFor picks a face from the installed list, which is enumerated once, and caches the choice per requested name.

Tests should pin the portable arithmetic. toDevice must round halves to even at any DPI, for example 255 twips at 144 DPI giving 26. fontHeightPx must scale with DPI. The call-point pixel must still land on the corner device pixel when the DPI does not evenly divide the screen size.